Every page, band and view keeps a hidden back-reference to itself inside its data set link. With thousands of objects in a template, that is a wasted word in each. Objects should be smaller, with no change to how data sets link, look up by name, or unlink when freed.

Right now the page's `dataSet_` member is a `DataSetLink` built with `*this`. It stores `TComponent &holder_`, and it uses that reference to register and remove free notifications on the linked set. Its destructor also removes the notification. The reference is always the object that holds the link, so storing it is redundant. The owner can pass itself on each call instead. So `SetDataSet` and `SetDataSetName` forward `*this`, and the member becomes a default-constructed `DataSetLink`. I prefer this to keeping the reference and shrinking some other field, because the cost is the same in every holder and the link never needs the holder between calls.

The catch is teardown. Without a stored holder, the link can no longer unregister itself in its own destructor. The owner has to call `Release(*this)` when it is being freed. Otherwise the data set keeps a free notification pointing at a dead page, band or view. This page's destructor probably needs that call added, and the band and view destructors need it too. Those destructors still need a look.

A test should pin down three things:
- Freeing the set clears `DataSet()` while `DataSetName()` falls back to the stored name.
- Freeing the page first leaves the set holding no notification for it.
- Setting the name resolves through `Report()` as before.